Opening a scene file can use a huge amount of memory from a small input. An entity declared once and used many times, or an annotation image whose header claims a huge size, expands into gigabytes. The reader should refuse such files with a clear error. The frame-size limit a file may ask for should also be the scene's own limit, not a drawing limit.

Today `read` starts with `readNextStartElement`, which passes straight over any DTD. Its entity declarations are then expanded wherever the document uses them. Our writer never declares entities, so I will walk the tokens up to the root element myself with a new `readRootElement`. If a DTD token carries any `entityDeclarations`, I raise an error and stop. I prefer rejecting declarations to capping the text length, because no valid file has them. Separately, `maximumFrameSide` currently returns `StrokeDrawing::maximumSide`. It should return `Scene::maximumFrameSide`, and the header comment needs to say that.

In `readLayer` the annotation image is decoded through `rle.toQImage()` whatever its stated size is. I will read the size from the RLE header and compare it with `m_scene->frameSize()`, since notes never go past the frame. An image that is too large, or one whose stream read failed, is refused before decoding. An image with a null size stays valid and means a frame without notes. Tests should cover three cases: a file with an entity declaration gives an error, an oversized annotation gives "Damaged annotation image data", and an empty annotation still loads.